When I read a module into a file or program a module from a file with velmaro-cli, nothing lands in the user's history. The window keeps every confirmed read and programming there, and it also keeps the old file before a save replaces it. So a command-line read can silently overwrite last week's settings file with no way back. I want the command-line read and program commands to keep the same history as the window, in the same per-user folder, with the same port and answer notes. A read should not overwrite a file whose old version cannot be kept first.

Today runModuleCommand parses the line, builds a ModuleCommandRun, and wires ModuleSession::finished to a conclusion and to writing the trace. Nothing touches ModuleHistory. readModuleIntoFile's save conclusion calls saveSettingsFile directly on the chosen path. programModuleFromFile only loads and runs programModule. In the window, MainWindow::keepOperationResult records a confirmed operation with the encoded values, "COM" plus the port number, and a note built from the closing message and the count of received lines. A save there first keeps the file it replaces. The CLI simply never got the same treatment. The history folder also comes from AppDataLocation, which is probably named after the program, so the CLI would write somewhere else anyway. That is why the default folder has to move to a shared "velmaro/historia" under GenericDataLocation.

My plan is to give runModuleCommand an optional HistoryKind, defaulting to none, and store it on the run. When the outcome is Outcome::Confirmed, a helper records the entry. Program passes HistoryKind::Programmed and read passes HistoryKind::Read. Other commands, such as the clock and signal ones, pass nothing and stay as they are. I considered doing the keep inside each conclusion, since save already has the run. But a shared hook after conclude covers program too and keeps the rule "confirmed means kept" in one place. The entry is written after conclude, so for a read the settings file is already saved when the history gets its copy. A failed keep costs only the entry, as the comment on keepInHistory says. I am not going to change the exit code for it.

For the answer note I need the same text the window uses. I will pull that formatting into moduleAnswerSummary and have MainWindow call it too, so the two cannot drift. The closing message is whatever the session last showed, so TerminalUserInterface::showMessage should remember its text and expose it as lastMessage. The received-line count comes from the session log: I count the TraceLine entries whose sent flag is false. I believe that matches what the window counts as m_answerLines, but it needs a check.

The replace-before-save rule goes in the read's save conclusion. Before saveSettingsFile runs, it calls keepBeforeReplacing on settingsFilePath(chosenPath), passing the new encoded content. If the result is not safe, the command fails with a message saying the previous version could not be kept, and the file stays as it was. The window asks the user at that point, but a command line has no one to ask, so refusing is the honest choice. I am relying on keepBeforeReplacing to treat a missing file, or one identical to the new content, as safe. That is worth confirming.

There are edge cases to watch. Because conclude runs before the keep, a Confirmed outcome whose save then fails still records a Read entry holding what the module sent. That is arguably right, since the read itself happened. A partial read that is not confirmed keeps nothing. The port string uses run.line.portNumber, so it should come out as "COM" plus whatever --port was given.

For the test, I will run the real velmaro-cli read against the emulator, with XDG_DATA_HOME pointed at a temporary folder and an existing file at the target path. The folder's velmaro/historia should end up with exactly two entries. One is a Read on COM14 whose answer starts with the read confirmation and whose content equals the new file. The other is a Replaced entry holding the old bytes. Their order is not fixed, so the test should not depend on it.